The install progress code depends on the whole application object, but it only ever needs to emit an event. Because of this it cannot run or be tested without a full app, and it fails at runtime when no window shell is present. It should depend only on the narrow host it actually uses.

Right now emit_install_progress takes an app::App&. It checks app.host and returns an error string if there is no window shell; otherwise it calls host->emit with "install-progress" and the compact JSON. send_install_progress drops that error. Nothing else from App is used, yet the file pulls in app/app.h and the header forward-declares app::App. I'll take a core::Host& directly. The caller then has to own the "is there a host" question, and the runtime null check disappears. I'm keeping the std::expected return so the callers' contract stays the same, even though this version always succeeds.

The change spreads to other code. The header needs core/host.h. The download Run class and download_build should hold a host instead of the app. install_job should take a host and a store::Store&, and drop its "store is not registered" failure. Whoever currently builds these from App needs a look. A test should check the emitted event name and JSON payload through a fake host.